The bidi state-property enum, its set type and the list of all properties currently sit on the terminal class. The mode state lives in its own base. These definitions should move there too, so the modes header can name them without pulling in the whole terminal.

Today `allBidiStateProperties`, `BidiStateProperty` and `BidiStateProperties` are declared on `Terminal`, while the bidi state itself (`currentBidiState`, `savedBidiPrivateModes`, `bidiArrowKeySwap`) lives in `TerminalModes`. The terminal header is being slimmed down. State that the view and the engine's parts read belongs in the bases, one header each. The way the bidi state's members are named should sit beside that state. I declare the enum (uint8_t-backed, with supportMode, autodetectDirection, fallbackDirection and boxMirroring), a `std::set` alias and a static accessor in `TerminalModes`. That header then needs `<cstdint>` and `<set>`.

The definition in the source file changes its qualifier from `Terminal::` to `TerminalModes::`. Its body stays the same. `Terminal` inherits publicly, so callers that write `Terminal::BidiStateProperty` should still resolve, though I should grep for any that break. No behaviour changes. A build plus the existing bidi mode tests should confirm that the accessor still returns all four properties.